A service that accepts tickets today cannot fully rely on them. Each ticket's blocks are encrypted separately, and the accept call takes a ticket assembled from blocks of different tickets. So the client identity and the issue time it reports are not tied to the session key, and a service cannot trust that identity or apply an expiry test. Services need an opt-in way to get tickets whose parts are tied together, to read a ticket before picking a context, and to check its time against their own clock. Existing peers and the wire format must keep working unchanged.

Today the issuer builds a TicketPlain from the callback's session key, the client and service ids, the issue time and VESK_AUTH_TICKET_LIFETIME. seal_ticket then encrypts it under the service key as four independent blocks: session key in bytes 0-15, ids in 16-23, time in 24-31. vesk_auth_server_accept decrypts these blocks and checks the authenticator against the session key. Nothing connects the session-key blocks to the id block or the time block. A ticket made from one ticket's key blocks and another ticket's id or time block opens cleanly, and accept reports whatever id and time the blocks decrypt to. There is also no call that checks the time. A service that wants one context per client and ticket has no way to read the ticket before accepting.

The wire layout, the sizes and the existing calls must stay as they are, because deployed clients and services speak them. Adding a MAC field to the ticket would change the answer size, so I won't do that. The session key is already 16 bytes that the issuer chooses, so I can derive it from everything else. It becomes the first 16 bytes of HMAC-SHA-256 under the service key, computed over the 22-byte label "vuvidur bound ticket 1" followed by plaintext bytes 16-31 in little-endian. If a block is swapped, the key in bytes 0-15 no longer matches the recomputed value. The client side needs no change: it reads the session key out of the answer as it does now. vesk_auth_issue_bound still calls the key callback for the service and client keys and ignores its session key. vesk_auth_server_accept_bound takes the service key so it can recompute the derived key. I am adding calls rather than changing the existing ones, so plain tickets keep working both ways and a deployment can switch when its issuer does.

The new calls are ordinals 1020 to 1023, with new results -5 to -8. vesk_auth_ticket_peek opens a ticket without touching any context. It returns -3 and leaves info unwritten when the service id differs from own_id, and -1 for NULL or a length under 32. The header must say plainly that peek proves nothing; only a bound accept does. vesk_auth_server_check_time tests the lifetime first (-7), then issue_time - skew <= now (else -5), then now <= issue_time + lifetime + skew (else -6). Both edges are included. The arithmetic is done without wrapping, and I will document that times past 2106 are not handled. In accept_bound the HMAC comparison runs after every other test, so a replay is refused without computing an HMAC. On a mismatch it returns -3 and leaves the context as it was.

One edge case needs documenting. A bound ticket is a pure function of the keys, the ids and the second of issue. Two requests in the same second therefore get identical tickets, and a service that keeps its contexts refuses the second login as a replay. If the HMAC fails, for example from out of memory or a missing provider, both bound calls return -8 and write or change nothing.

Other pieces have to change with this. The platform layer needs hmac_sha256, backed by libcrypto on Linux and BCrypt on Windows, taking pieces so I don't have to concatenate the label and the bytes. The auth internals need bound_session_key and kBoundLabel. The issuer splits into a shared issue(..., bound) used by both entry points, and the ticket is wiped only after its session key has been sealed into the answer. The C++ TicketService becomes per-ticket contexts, with options for skew, max_contexts, bound mode and the clock, and it returns named reasons instead of throwing. The ordinal export list and docs/security.md still need a look.

Tests should pin down several behaviours:
- a ticket joined from two bound tickets' blocks, and one with a fresher time block, is refused with -3 by accept_bound while the context stays unchanged;
- the plain accept behaves as before;
- check_time returns 0 exactly at both edges and -5 or -6 one second past them, and reports -7 before the time tests;
- peek under the wrong key returns -3 with info untouched;
- two bound issues in the same second give byte-identical answers;
- the derived key matches a known HMAC-SHA-256 vector computed from the documented label and layout.